The backtest can only compare settings, because both baseline and candidate run on the one plug-in build the host loads. Maintainers want to backtest one build of the plug-in against another over the same sites. They want this to work with or without a settings change, so a new build can be checked against the released one before it ships.

Today Host holds a single LoadedPlugin in plugin_, and NewDevice always calls plugin_->Create(). Each side of a backtest therefore gets a device of the same build. I will give Host a way to load a further build next to the main one and keep it in its own handle, stored in others_. NewDevice and DeviceRun::Make will take an optional source plug-in, and null will still mean the loaded one, so existing callers do not change. The main edge case is a path that names the file the host already loaded. The dynamic loader keeps one copy of a file whatever name it is given, so loading it again would not produce a separate plug-in. I will record the canonical path in Load. LoadAnother will compare against that and return the main plug-in on a match. It will reuse an entry in others_ if that file was loaded before.

In the destructor, others_ has to be cleared before plugin_ is reset. The backtest runner will give each Side its plug-in. A build without the layout record should still run, reporting the unread state rather than failing. Tests should cover these cases: one file under two paths gives one handle; a bad path gives null with an error; devices are created from the chosen build.